Import, which brings a caregiver's photos, captions and sounds into a content folder, has grown into a single function of well over a hundred lines. Clearing leftovers, pairing recordings with photos, choosing numbers, building every output, noting duplicates, refusing to write over files and the all-or-nothing write all sit in one body with early returns everywhere. That makes it hard to follow and risky to change. I want it reorganised so each stage can be read and reasoned about alone, with exactly the same behaviour as today: the same exit codes, error messages, log lines and files written.

Today Import runs in one long pass. It checks misuse and returns 2. It unlinks temporary files that a stopped import left in o.to. It sorts the sources into photos and recordings and attaches each recording to the photo with the same stem. It finishes an interrupted edit with RecoverEdit and reads SeriesEnd. It validates --replace, then builds the activity outputs and the title outputs, appends the title and confirmation sounds, and collects notes about photos already in the series. After that it refuses any output that would write over an existing file without permission, and finally stages and commits everything. Every failure after misuse ends in `return 1`, so the control flow is hard to follow.

I want each stage as a function in an anonymous namespace that returns bool and fills error. The stages are GatherItems, ChooseNumbers, ActivityOutputs, TitleOutputs, RefuseWritingOver and WriteAll. RemoveLeftovers returns nothing and only appends to the log, and SameAsInSeries returns the notes. Import then reads as a short sequence: misuse, leftovers, one chained `||` of the fallible steps returning 1, the notes, the write, and the log. The folder's display name, `o.named` falling back to `o.to`, appears in several stages, so a small Named(o) helper is better than passing a string around. I could keep one function and add section comments, since the code already has them. But those comments are exactly the function boundaries, and splitting at them lets me lift the comments onto the functions and get rid of the repeated `return 1`.

One simplification is in the activity outputs. They convert a recording inline with ConvertToWav, while the title and confirmation sounds already go through SoundOutput. I'll use SoundOutput for the activity sound too. I still need to check that SoundOutput takes the same optional path and words its failure as "<path>: <why>". If it doesn't, the error text for a bad recording changes. The two sound name strings are then needed in TitleOutputs and in RefuseWritingOver, so each builds its own.

Order matters. In the new flow the notes are computed after the writing-over check rather than before it. That is harmless only because SameAsInSeries reads and does not write, and its result is dropped on failure anyway. RecoverEdit must still run before SeriesEnd, and the leftovers must still be removed before any check after misuse that can fail, so they go whatever becomes of the import. HeldSignals and the Stager now live inside WriteAll. The signals are therefore released before the "wrote" lines are logged rather than at the end of Import. That looks fine, since those lines are only appended to a string. end and next need initial values in Import because ChooseNumbers assigns them through references; they are set to 1 but always overwritten before use.

Nothing outside this function needs to change for the refactor. The command line is separately getting a shared wrapper around kelversions::Change, whose callback for import sets options.to to the version folder and calls Import. That relies only on Import's signature and return codes, which stay the same.

Tests should pin the behaviour down rather than the structure. They should check these cases:
- exit code 2 for misuse, and 1 for each failure, with the same messages: an unknown extension, an unmatched recording, a missing photo or title, --replace out of range, and an existing file without --replace, where the hint names the five-digit number or "--replace title".
- leftovers removed and logged even when the import then fails.
- "wrote" lines followed by notes in the log.
- nothing written when staging is interrupted.
- a bad recording still reporting its path.